Premultiplying pixels is only tested one pixel at a time, so there is no check that premultiplying an entire picture buffer in place gives exactly the same correctly rounded result for every pixel. Whole-buffer premultiplication should round each channel exactly, like the single-pixel rule.

The existing PixelRuleRoundsExactly test checks RasterPremultiply and RasterUnpremultiply on a few hand-picked ARGB values: alpha 0 clears everything, and alpha 255 leaves the pixel alone. Whole pictures go through RasterPremultiplyPixels, which works on a buffer in place. A bulk routine is the natural place for a faster trick, such as handling two channels in one multiply or using a shift instead of a true divide by 255. Such a trick can round differently or let one channel bleed into its neighbour, and a handful of pixels would not catch it.

So I want an exhaustive test. I build a 256 by 256 picture covering every alpha with every channel value. Red is c, green is 255 minus c, and blue is c XOR 0x5A, so the three channels differ within each pixel and a swapped or shared channel shows up. I run the bulk call once, then compare each pixel against alpha kept in the top byte and each channel computed with Round255 of channel times alpha. The comparison covers the alpha 0 and 255 rows too. I use ASSERT_EQ with the alpha and channel in the message, so one failure stops the loop instead of flooding the output.